A large link table holds hundreds of thousands of nodes, and each one pays for fields that few links use: the POST description, the parsed form and the withheld-post-file flag. Per-node memory for the common link should shrink, without changing what a node reports, such as its display URL or href.

Today every CLinkNode carries its own m_postDescription string, an m_form holder and m_postFileWithheld. Only the children vector and the parsed form are already allocated lazily. Most nodes are plain links with none of these set, so that memory is wasted across a big table. I want to put all the rarely used parts behind the one lazily made pointer that children already justify, instead of adding a separate lazy pointer for each field. Callers then have to stop touching the fields directly. Reads of the description go through a getter that returns an empty shared text when nothing was made. Setting an empty description on a node that has none must not allocate, and AdoptForm with a null form behaves the same way.

InitFromUrl, AddFormSubmitLink and the tests all have to use the accessors. The display-URL test in this file switches to SetPostDescription, and it clears the description with an empty value before checking the masked ftp password. A test should still show that a POST link's display URL appends the description while the href leaves it off, and that clearing it restores the plain URL.